The check for whether a character is a path separator ('/' or '\\') is written by hand in several places: the loader and updater folder trimming, path joining, and update package parsing. The rule should be defined once and used the same way everywhere, so it cannot drift between copies.

Right now the frmLoader constructor strips trailing slashes from m_programFolder with an inline test for '/' or '\\'. The loop stops at size one, so a bare root is kept. frmUpdater does the same for m_appFolder. JoinPath does it twice. UpdatePackage carries its own private IsSeparator helper. Every copy encodes the same rule, and each one has to be kept in sync by hand. I'm replacing all of them with a single CFileSupport::IsPathSeparator and including CFileSupport.h wherever it is used. I'm not promoting UpdatePackage's local helper instead, because it sits in an anonymous namespace and is the wrong home for a general file rule.

The behaviour has to stay the same. Both '/' and '\\' must still count as separators, and nothing else should. I should check that the shared function takes a plain char the way the call sites pass it. A small test can pin this down. It should cover IsPathSeparator on '/', '\\' and ordinary characters. It should also check that a folder like "C:\\dir\\/" trims to "C:\\dir" while "/" stays "/".